Across the ten UI styles, several looks are wrong or unchecked. A disabled volume bar does not clearly fade: its minus/plus signs, thumb and fill should dim towards the ground while staying visible. Some rows of the prober tree in the file-info window, the STREAMS root among them, may not read at 4.5:1 on their cell. Switching to another style and back can shift year, genre, track number and comment away from where a fresh start puts them. Enabled buttons in the progress and options windows can look disabled. Each style should get all of these right.

The style-look test fixture already runs each of the ten styles through helpers such as Start, InWindow, Shot, Save, Contrast, TextColourIn, GroundIn and PickStyle, and it already covers the grid's check boxes. What it does not pin down are four complaints about the rendered UI. I plan to fix those in the style code and the widgets, which is other work, and here I write the tests that define "fixed" so each style is held to them.

For the volume bar I take the same TQZNxTrackBar6 twice, once enabled and once disabled, and read pixels at the centres of MinusRect, PlusRect and ThumbRect. For the fill I read halfway between its left edge and the thumb, so I am sampling fill and not the thumb. The ground is read one pixel below the top, mid-width, and must not change with the enabled state. Each part must lose contrast against that ground when disabled. Measuring contrast, not brightness, covers the "never brighter on a dark ground" case in both directions. Only the signs get the stronger demands, 2:1 from their enabled colour and 1.5:1 on the ground, because thumb and fill may fade more freely. I restore enabled so later styles start clean.

The prober tree needs real data, so this test is named RealTool_ and depends on sampleMedia and the FFmpeg executable from AppParams. I assert that the media path is not empty, analyse it into a TVideoFileInfo, call UpdateList, show the window and switch to the ffprobe page. Then I walk rows with indexBelow and stop once a row's visible height drops below 4 pixels. Each row is shrunk by a small margin to leave out grid lines. One edge case: the top-left pixel can belong to a frame or to a selection border and mislead the ink finder, so I paint it with the ground colour before reading. I also require a row starting with "STREAMS (" so that the STREAMS root cannot silently drop out.

For layout I record each metadata widget's rectangle mapped into fpTag right after a fresh Start. I include meTagComment because it sits under the block and would show vertical drift. Then I switch to the next style in the list, and separately to Windows, or to Carbon when the first style is the one under test, and back each time. After each round the rectangles must match exactly. Two different partners catch a restore path that only one style triggers.

Buttons are the hardest to sample, since an 8-point caption gives too few solid pixels. I raise both the Normal and Disabled appearance fonts of the TQzpPngButton to 14, set a bold widget font and the text "HHHH", and fix the size at 120×34. That way a fixed inner rectangle holds mostly stroke and face. The face colour is read at that rectangle's corner. The enabled caption must read 4.5:1 on the face and stand 2:1 apart from the palette's disabled ButtonText and from the button's own disabled caption. Those two gaps are what "never reads as disabled" means in practice. I cover abort in the progress window and two options buttons, because they come from different forms.

Each test saves its images per style, so a failure can be inspected visually. Hiding the windows afterwards keeps the next style's exposure waits honest.